Extracting matched archive members copies every small member's bytes into the kept-bytes buffer while it is searched, even when the whole member already fits in the first block read for the search. That duplicates work and memory for the commonest case. The copy of a small member should come from the bytes already read, with the same result on disk.

Today searchMember wraps the member in a TeeStream, and keepCopy writes the copy from tee.kept() when tee.whole() holds. Otherwise it reads the scratch file or defers to a second reading. When the member is already whole in its first block (the stream is at eof), the search file holds exactly those bytes. So SearchFile can expose them after counting, and count need only ask the tee to keep the first bytes when the file is not yet at eof. keepCopy then takes plain bytes and a whole flag rather than the tee.

The tricky part is where the bytes live once counting is done. In CountText, the line search adopts the block, so I decide keepWhole before StartLineSearch and swap the buffer back with a new returnBuffer. I leave UTF-16 out, probably because that path does not keep the raw bytes in the block. In CountBinary the block moves into the caller's storage, so the view points there, and it is only good while that storage is untouched. The UTF-16 case with eof relies on the tee still marking itself whole, which needs a look. Tests should check that copies of small text, binary and UTF-16 members match the originals byte for byte, and that larger members are still copied correctly.